The rule for where a pop-up opens below its anchor is tied to the date edit's calendar: one pixel right and below, kept on screen, flipped above when it would run off the bottom. Other pop-ups need the same placement, so it should be reusable outside the calendar.

Right now PopupPosition sits next to CalendarGeometry, and the TfrmCalPop constructor does the widget work itself. It builds the anchor rectangle from mapToGlobal and the edit's size. It takes the edit's screen, or the primary screen if that is null, and moves only when it has a screen. Any new pop-up would have to copy that. So I am moving the pure PopupPosition, unchanged, into the general EdgeRect header beside UnionRect and PointInRect. Its body moves to that header's source file. I am also adding PlacePopupBelow, which wraps the screen lookup and the move. A forward declaration of QWidget keeps the widgets headers out of the geometry header.

I keep the pure function separate rather than folding it into the widget helper, because it can be tested without real screens. The helper reads the pop-up's current size, so callers must fix their size first, as TfrmCalPop already does through setFixedSize. When no screen is found, the helper should still leave the pop-up where it is. The calendar constructor and its include list shrink to match. Tests should pin PopupPosition's existing results exactly. That means the +1 offsets, the clamp to screen Right minus one minus the width when the pop-up runs past the right edge, and placing it at the anchor's Top minus the height when it passes the screen's Bottom.